The atomic file writer works only from full paths. It resolves the containing folder again at each step: creating the temporary file, renaming it over the target, cleaning up after a failure, and syncing the folder. If the folder is renamed or replaced partway through, those steps can land in different places. Code that already holds an open folder, such as the paused-run folder, cannot ask the writer to work in that exact folder. It has to hand over a path again. I want writing and stale-temporary cleanup to work against an already-open folder, with the path-based entry points kept as they are.

Today `replace` builds the temporary name with `target.parent_path()` and opens it with `::open`. It then calls `::rename` on two full paths, `::unlink`s the temporary on error, and finishes with `SafeFileOps::syncFolder(target.parent_path())`. Every one of those calls walks the path from the top. `removeTemporaries` does the same through `fs::directory_iterator` on the parent path, checks `symlink_status`, and unlinks by full path. Nothing ties these steps to one folder. Callers like `PausedRun::writeFile` and the journal scan have just opened their `_Paused` folder, and they would rather pass that descriptor than a path.

I will split each function in two. `replace` and `removeTemporaries` keep their signatures. They open the parent once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, using "." when the parent path is empty, and hand the descriptor plus the bare file name to new `replaceAt` and `removeTemporariesAt`. `createBeside` takes the folder descriptor and name and fills in just the temporary's name. It creates the file with `openat`, keeping `O_EXCL` and adding `O_NOFOLLOW`. The rename becomes `renameat` within the same descriptor, and cleanup becomes `unlinkat`. For the folder sync I cannot `fsync` an `O_PATH` descriptor, so I reopen "." relative to it with `O_RDONLY | O_DIRECTORY` and sync that. As before, the sync's result is ignored. The cleanup scan lists entries through `OwnFiles::names(dir)`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `S_ISREG` in place of `symlink_status`, so it still removes only regular files.

The alternative the code suggests is to keep `fs::path` and pass a folder path around, perhaps checking it before each step. That still resolves the path several times, and it leaves callers holding a descriptor with nothing to use it for. Descriptor-relative calls fix the folder once and make the path form a thin wrapper.

There are some edge cases. When the parent cannot be opened, `replace` now fails early with the same "Could not write <name>: <strerror>" form the inner failure uses. `removeTemporaries` returns 0 in that case, which matches the old behaviour when the directory iterator errored. A bare file name with no parent used to give an empty parent path. Now it explicitly means the current directory, both for writing and for cleanup. `replaceAt` expects a plain name. A name containing "/" would be resolved relative to the descriptor through subfolders, so callers need to pass single components. The temporary-name pattern is unchanged: "." + name + "." + eight hex digits. The matching rules in cleanup stay identical.

The header needs declarations for `replaceAt` and `removeTemporariesAt`. `PausedRun::writeFile` calls `replaceAt` without a durability argument, so the default probably has to mirror `replace`'s. This file now depends on `OwnFiles` for listing names. I should still check whether `SafeFileOps::syncFolder` has other users before leaving it alone. I also need to confirm that the remaining `fs` usage here is still needed.

Tests should pin down several things. `replaceAt` writes the target and leaves no ".name.xxxxxxxx" file behind, both on success and when a write fails. Opening the folder, then renaming it, then calling `replaceAt` puts the file in the renamed folder. Permissions passed in are applied. `replace` with a bare name writes into the working directory. `removeTemporariesAt` deletes only regular files matching the exact pattern. It should leave alone a symlink with a matching name, a directory with a matching name, wrong-length suffixes, and non-hex suffixes, and its count should include only what it deleted.